Many places in the C++ extension call a C API function that returns a new reference, check it for null, throw the pending Python error, and then wrap it. The same three-step boilerplate appears again and again, each time written a little differently. The code should be shorter and uniform.

In describe(const FunctionDef&), each parameter name is created with PyUnicode_InternFromString, wrapped with py::reinterpret_steal<py::str>, and then tested: if it is null, py::error_already_set is thrown. The same pattern appears in the text helpers, the reader allocation, tuple packing, imports and other call sites. Some of them check the raw pointer before wrapping and some check the wrapper afterwards. I want a single helper in a capi header, steal_or_throw. It throws on null and otherwise steals the reference into the requested pybind11 type, with py::object as the default. That way the null check cannot be dropped or reordered by mistake.

Here the call to PyUnicode_InternFromString becomes one line returning py::str, and the header has to be included. Behaviour must not change: a null result still raises the Python error that is already set, and a good result is stolen once, with no extra incref. A test should check that parameter_names still holds interned strings, and that a failing constructor still propagates its exception.